Scale code values are identified today only by scale code, oid, item number and value. Reports for a scale that has its own definition cannot tell which question and which answer choice each value came from. For those defined scales, the value should carry enough to match it back to its question and choice.

In AddScaleCodes, each item value gets a text key of the form "Scale;code;oid;item;value", and ScaleValue looks up or creates a CqPEDCodeValue from that text. Two different questions or choices that land on the same item number and value end up as the same key. That probably means they share one code value, so a report built from a scale definition cannot recover which question id and answer id produced it. The loop already has both ids in hand, as id and idAnswer, and the same pair is used for the CqQSetQAIdKey.

I want to append ";id;idAnswer" only when HasScaleDefinition(*pScale) is true. Scales without a definition then keep exactly the key text they have now, and existing values and lookups for them are left alone. I also need to check how ScaleValue and anything that parses these strings split the fields, because the extra fields will now show up for defined scales. A test should cover three things. First, a defined scale yields distinct values for different question/answer pairs that share an item and value. Second, the text carries those ids. Third, an undefined scale's text does not change.